The Win32 and Qt monkey tests each carry their own copy of the same consistency check. After random clicks and keys, that check confirms that the empty planet buttons match the answer list, that no answer is selected, that the reference list still holds all 13 names, that the quotation is unchanged, and that the right verdict shows once every planet is placed. The two copies have already started to drift apart in wording and detail. The check should be written once and run against both front ends, so that a fix or a new assertion reaches both at the same time.

Each fixture's Monkey class defines its own expectConsistent. The Win32 version counts empty captions over 13 planets and asserts that the count equals answers().size(). It checks that every answer item names exactly one empty planet from kCatalogue, and that LB_GETCURSEL on the answer list returns LB_ERR. It then checks that the reference list has 13 entries in catalogue order and that Text1_1 still holds the captured quotation. When all 13 are placed, it compares message() against kRightOrderVerdict or kWrongOrderVerdict, depending on whether the answers match namesOf of 0 to 12. The Qt version does the same through QListWidget and QPlainTextEdit, and compares the quotation as a QString. The logic is the same in both, but the toolkit calls run through it.

The root cause is that the two fixtures expose different, toolkit-shaped accessors. One returns const methods and uses a checked() helper, the other reads the quotation as a QString. The shared check has nothing common to stand on. I am giving both fixtures a shared pupil-window base, PupilWindow, with virtual accessors that speak plain strings and booleans: answers, answerSelected, caption, planetSelected, message, referenceItems and quotation, plus clickPlanet, clickAnswer and clickClear. With that in place, a free expectConsistent(window, hidden) in window_scenarios.h can hold the assertions once. I prefer this to templating the check on the fixture type, because the fixtures then state explicitly what a front end must offer. The cost is dropping const on the Win32 accessors, since the overrides are non-const. choose and namesOf move out of the fixtures, probably into the scenarios header.

The quotation now becomes a std::string captured before the run, so both sides compare narrowed text. A hidden Unicode difference that narrow() flattens could in principle slip through, so the Win32 narrow() needs a look. The reference-list check becomes a comparison of item lists, with no per-row lookup. I have to keep the behaviour that the verdict is only checked at 13 placements.

Both monkey tests now call expectConsistent(*this, hidden) and keep their HasFatalFailure early return. If the shared function asserts inside a helper, fatal failures still propagate only through that check, so the return must stay. The existing seeded monkey runs on both toolkits are the test. They should pass unchanged, and a deliberately broken accessor should fail on both.